In the import field wizard, there is no way to see the records that the markers and fields currently in the grids would produce. The only way to find out is to save and run the import. A live record preview is wanted, opened from the marker and field pages and refreshed as the grids are edited or a marker is tested.

This header declares MarkerPage. Today StoreMarkers validates the grid and then writes its rows directly into controller_->model(). Nothing can turn the grid into markers without touching the controller's model. The preview has to build records from an AmModel holding what is on screen. So I split the write into a const WriteMarkers(AmModel&) that reads frame_->grid().dataRows() into whatever model it is given, replacing that model's markers. StoreMarkers keeps its check and message and then calls WriteMarkers on the controller's model. The window can then copy the controller model, overwrite it with the grid, and preview that copy without committing anything. I considered letting the preview call StoreMarkers, but that would mutate the real model and show message boxes on every refresh.

The page also needs a Pre&view button in its strip, ahead of Help, held in preview_. The window also needs testButton() exposed, so that a test can trigger a refresh. FieldPage gets the same split with WriteFields. A test should check that WriteMarkers leaves the controller model untouched and that StoreMarkers still produces the same markers.